Several modules find each other's handover grids by typing the same name strings separately. Examples are "SnowFreeDaysGrid", "baseflow" and "SurfaceRoutingWeights". A typo or rename on one side breaks the link with no warning. The names should be defined once and used by both the module that registers a grid and the modules that look it up.

In the unsaturated-zone permafrost reader, ReadPermafrostSection runs only when heatTransferSwitch is 0. It then checks for three grids by literal name: "PermafrostThawDepth", "SnowFreeDaysGrid" and "ThawCoeffPermaFrost". "SnowFreeDaysGrid" is registered by the snow model's SetUpPermafrost, so the two spellings have to match by hand. If they drift, FindGrid returns a non-positive value and the permafrost section is skipped without any error. The groundwater model runs the same three-way check, so it has the same weakness.

I'll switch the lookup to the shared handover name for snow-free days and include the shared header. The snow model's registration and the groundwater check need the same switch. I'm leaving "PermafrostThawDepth" and "ThawCoeffPermaFrost" as literals here because they are requested with RequiredGrid and probably come from input data, not another module. Behaviour must stay the same, so the shared constant has to hold exactly "SnowFreeDaysGrid". A test should run with the snow permafrost setup active and confirm that the permafrost section is still read.